When the instrument disconnects, the results pane is greyed out along with every other control, so the session log can no longer be scrolled, selected or copied. It should stay readable after disconnect. Keys typed into it should also never alter or wipe the received text.

Right now Shell::SetControlsEnabled disables a fixed set of controls: results, commandLine, send, scriptList, runStop, step and close. So on "No connection" the results pane goes dead together with the input controls. That is wrong for the pane. It is a record of what came back, and that record matters most after the instrument has gone. The fix is to drop ui_.results from the array and leave it enabled. I don't want a special case that re-enables it afterwards. The other controls still follow the enabled flag.

An enabled pane takes keystrokes, though. In the Qt MainWindow, results_ should become read-only, allow selection by mouse and keyboard, and pass Tab on as a focus change, so that Ctrl+A followed by a stray key cannot wipe the log. The Shell test should check that commandLine is disabled while results stays enabled. The window test should check that Ctrl+A selects everything, that typed characters and Delete leave the text unchanged, and that Tab moves focus to the command line.